Some damaged or oddly laid-out SOR files "parse successfully" and then show neither a trace nor any events. This happens when the Map says the file has DataPts or KeyEvents blocks that were never actually read. Causes include a damaged block identifier, a Map size that is off by a byte, or the checksum block placed before the samples. In these cases the user gets a silent empty result when they should get a clear error. The parse should fail and name the listed section that could not be found. A damaged descriptive block such as GenParams should still be skipped as it is today.

Today `SORParser::parse()` only insists on FxdParams. If that block is missing it throws "Could not find section FxdParams". Otherwise it goes on to `events.processEventData(fxd.IOR)` and prints "File successfully parsed." without checking whether the KeyEvents or DataPts blocks were read. A mismatch between the Map and the blocks therefore leaves `events` and `data` unparsed, and the parse still reports success. The mismatch can be a wrong size that shifts every offset after it, a corrupted identifier, or reading that stops early because Cksum comes before the data. The trace and events are what the file exists to deliver, so that success is misleading.

I'll add one check after the FxdParams check and before event processing. For each name in `map.BlockMap_Name`, if it matches `events` or `data` by `blockName` and that block's `parsed` is false, throw "Could not find section '<name>' that the Map section lists." Checking against the Map keeps files that legitimately have no such block working, because only listed blocks are demanded. I'll keep GenParams, SupParams and the other descriptive blocks out of the check on purpose. Losing one of those costs metadata, not the trace, and skipping it by its Map size is the existing tolerant behaviour I want to keep. Iterating over `_SectionParser` pointers keeps the two cases uniform.

The tests should pin the exact error text and `fileParsed == false` for four cases: a damaged DataPts identifier, a damaged KeyEvents identifier, FxdParams listed one byte longer in the Map (which loses KeyEvents), and Cksum before DataPts. Damaging the identifier has to hit the block's own copy of the name, not the Map's. That means searching for the second occurrence of name plus NUL. The tests also need a control: a damaged GenParams still parses, `gen.parsed` stays false, and all 8 data points come through.